When the host writes its --json state dump or its --panel-svg picture, it truncates the existing file and writes into it in place. A reader that has that file open, or opens it mid-write, can see it empty or half written. Each output should replace the earlier file in one step, so a reader sees either the old file whole or the new one. No backup or leftover temporary file should stay beside it.

Today WriteFile opens an ofstream on the path with ios::trunc, streams the text, closes it and reports a failure in one line. Because the same inode is truncated and then refilled, anyone holding the earlier file sees its contents vanish and then grow. I want both outputs to go through a replace step instead: write the new text somewhere else and swap it into the path, leaving the old inode untouched. I'll use host::ReplaceFile from safe_file.h and pass PreviousFile::kDropped. Every run regenerates these outputs, so keeping the earlier copy, as one might for preferences, makes no sense. ReplaceFile reports errors by throwing std::runtime_error, the same way preferences.Save already does. So I'll pull the try/catch out of SavePreferences into a small Written helper that runs a callable and prints "ortaq-host: " plus the message. WriteOutput and SavePreferences then share it, and <fstream> is no longer needed.

The test should parameterise over --json and --panel-svg. It writes "earlier" to the output, hard-links it as "opened" to stand in for a reader holding the old file, and runs "start". The link must still read "earlier" while the output differs, and there must be no ".bak" or ".tmp" left beside it.